The simulated virtual line hands our line settings straight to the counter, so it behaves as if both ends always agree. A mismatch, such as wrong baud, parity or data bits, can never be reproduced. The line should act like a real pair of UARTs, so that a mismatch garbles or drops traffic as it would on hardware.

Today the virtual port's write masks each byte to 7 or 8 bits by our own data bits, sets the framer to our baud and passes the frame to HandleRequest with m_line. The counter therefore always hears us perfectly, whatever its active line is, and replies come back masked the same way. The header comment says exactly this: all settings go straight to the counter. That is why a port opened at the wrong settings is simply ignored by the counter rather than garbled, and tests of detection or recovery from a mismatch are meaningless.

I want each direction to pass through a model of the two UARTs. The counter samples our characters with its own format, taken from GetActiveLine. If the burst is heard clean, the request goes in with the counter's settings. If not, it goes in with ours, which the counter treats as another line's and ignores. I set the framer baud to the counter's baud, since it is the counter that frames. On the way back, the reply bytes are heard with our format, so a garbled reply stays garbled. This beats hand-coding special cases such as 7E1 against 8N1, because a parity bit read as a stop bit falls out of the model naturally. Stop bits other than 2 map to 1. The header comment needs rewording to describe this. Tests should pin down that matching settings still round-trip, 7E1 included, that a baud or parity mismatch gets no reply or a corrupted one, and that replies keep their timing.